The bottom bar has no way to set the reading speed for each repetition, and no way to switch shadowing practice on or off. Users who want to practise speaking along with a lesson need both controls. They must fit into the bar and stay usable at the window's smallest size.

Today the bottom bar's right side holds the repeat and interval drop-downs with their captions, and the six reading buttons are laid out leftward starting just left of the repeat caption. PaneLayout has no rectangles for a speed list, its caption or a shadowing switch. The speed list has to show a schedule such as "0.7, 0.85, 1.0", and kDropDownWidth at 40 is too narrow for that. So I give it its own, wider width of 64 rather than widening every drop-down. I add speedList, speedCaption and shadowButton to PaneLayout.

LayoutPanes places the speed list and its caption left of the repeat caption. The shadow button sits next, and the reading buttons then start one step further left. MinimumClientSize must grow by exactly the extra width, or controls will overlap at the smallest size. ClientControls, PaneArranger, the window's colouring and the smallest-size test all need the new controls. That test should check that the speed list and shadowing switch are shown, lie inside the client area and overlap nothing.